The check for whether a local file still matches its record judges every file by one flag: whether the session's volume keeps even seconds. A session folder can have other volumes mounted below it, such as a FAT stick or a network share whose timestamps come from another machine's clock. For those, the size-and-time shortcut can vouch for a file that actually changed, or can keep forcing reads. Each file should be judged by how the file system it lives on keeps times, in the single-file check, in the folder-subtree check and in the rescan's content check.

Today LocalState::AsRecorded hands place_.msdos to record_vouch::Vouches and record_vouch::Confirmed. That one bool covers every file the place looks at, including files under mount points inside the session folder. record_vouch now takes a platform::TimeKeeping with three cases: kExact, kEvenSeconds and kOtherClock. kOtherClock widens the last second by kOtherClockMargin. It also refuses to let a placement before the file's time vouch, because the mtime is not this machine's clock. A bool cannot express the third case, so AsRecorded has to receive the keeping explicitly.

I am adding a TimeKeeping parameter to AsRecorded rather than having it look up the volume itself. The callers know their context best. LocallyModified deals with one event object, and the place already carries `times` for that object's file system, worked out from the gate answer. It just passes place_.times. LocalFolderChanged walks a whole subtree, and the files below can sit on different volumes. So it reads the kept mount points once with mount_points::KeptNow on the place's event_db (`db`), before the walk. For each file it asks volume_times::InFolder with the kept list, session_folder, the file's session parent and session_times. Reading the mount points per file would hit the database for every entry, which is wasteful. If KeptNow fails, I return kModified. That is the conservative answer, and KeptNow logs the failure. The rescan's QueueSink content hook in FolderScan needs the same treatment. It reads the list lazily at the first content check and keeps it for the rest of the comparison. It drops the list again on failure, so the next check retries, and returns kModified so the upload's own check decides.

LocalState's place gains `times`, `session_times` and `session_folder`. Every place that constructs a LocalState has to fill them in. That still needs a look at each call site, and the header's include of platform/fs_type.h covers the new type. msdos stays on the place. Its comment now narrows it to making times read even, since the vouching decision no longer uses it. I need to check the remaining uses of msdos, such as SubtreeDiffers, so they don't diverge in meaning.

Edge cases include the event's path at "/", where `below` is empty and the session path is just rel, and the case of no kept mount points at all. In that case InFolder should fall back to the session folder's answer, so behaviour matches a single-volume session. Nested mounts should resolve to the innermost kept mount point above the file's folder. I am trusting volume_times to handle that rather than duplicating the logic here.

Tests should cover a few things. A file under an even-seconds mount inside an exact-time session needs the extra second before a read mark vouches. A file under an other-clock mount should not be vouched for by a placement recorded before its mtime. A KeptNow failure should yield kModified in LocalFolderChanged. The volume_times tests already check that an answer is asked once until forgotten.